When names are placed automatically on the map, many of them are dropped even when there is room. A name is left out whenever the spots it could use are already taken, even if the name taking a spot could just as well sit somewhere else nearby. Stations in dense areas suffer most. The placement should recover names like this. When one name of the same kind is the only thing in the way, and that name has another free place, both names should be shown. A name should also be able to sit a little further from its point before it gives up.

Today placeItems sorts the items by priority, then by weight descending, and walks them once greedily. Each item takes its first candidate that lies inside bounds and is free in TakenGrid, and items with nothing free stay at chosen -1. TakenGrid only ever adds rectangles: it has free and take, and no notion of who owns a rectangle or of giving one back. So a high-weight station that grabs its first candidate can shut out a lighter neighbour for good, even though the heavy one had a second candidate that was perfectly free.

My fix keeps the greedy pass as it is and adds a second pass over the same order, for the items that are still unplaced. For each candidate of such an item I ask the grid which placed owners block it, and I stop collecting at the next cell once I have two. I act only when exactly one owner blocks it and that owner has the same priority. In that case I look through the blocker's other candidates for one that lies inside bounds, does not meet the rectangle I want to free, and is free when the blocker's own current slot is ignored. If I find one, I release the old slot, take the new place for the blocker, and take the freed rectangle for the waiting item.

To support that, TakenGrid needs three things. It needs an owner and a live flag per slot, and take has to return the slot. It needs a release that only clears the live flag, so the cell lists never have to be rewritten. It also needs an ignore parameter on free and a blockers query, and both must skip dead slots. I want each owner listed only once, even when its rectangle sits in several cells, which is why blockers de-duplicates owners. I also need a per-item slot array. While I'm there I move the order computation after the grid's construction; that reordering makes no difference to the result.

I'm deliberately not doing a general search or chains of moves. One move per blocker keeps the cost bounded and the outcome predictable. Requiring the same priority means a municipality name is never pushed around to make room for a station, so the priority order still holds. The test on the new place, that it must not meet r, matters: without it the blocker could move onto the very rectangle it was vacating for. Passing ignore to free matters for the opposite reason: a candidate that overlaps the blocker's own old spot should not count as blocked by itself. Releasing after checking and before re-taking keeps the grid consistent.

Separately, candidatesOf gains a third ring of the eight point candidates, a full line height further out, after the half-line ring. That gives crowded names one more chance in both passes. The rounding to whole pixels still applies to all of them.

Tests should pin three cases. First, two stations where the lighter one's only place is taken by the heavier one, which has a free second place: the result is {1, 0}. Second, the same layout where the blocker is a municipality: it stays put and the station is dropped. Third, a blocker whose alternative place overlaps the rectangle being freed: no move happens. The scale-bar and label keep-off work in the export code travels with this change but has its own tests.